The check that template names handed to other programs keep to one line and can be looked up again sits among the template picker tests. It belongs with the behaviour of the running program that hands its templates to other programs. That check should sit with the hand-over tests, unchanged in what it asserts, so that the picker tests only cover the picker.

PickerTest holds namesForOtherProgramsKeepToOneLineAndAreFound. The test builds a TemplateList with a duplicate name, a name containing CR/LF and a tab, an accented upper-case name and one with escape and C1 characters. It then checks NameLines and FindByName, which now live with the template requests code next to ListTemplates and CopyTemplate. Nothing in the test touches the picker window, so it sits in the wrong suite. I move it as it stands into HandOverTest, next to runningQuorpadListsTheTemplateNames. That file then needs app/templaterequests.h and editor/templatelist.h. Here I only delete it and keep the other picker tests untouched.

The assertions stay exactly the same. They cover line breaks and tabs becoming spaces and controls written as \xHH. FindByName must prefer an exact match, then a case-insensitive one, then a match on the printed line. It must return the first row for a repeated name, return -1 for a partial name, and return -1 for an empty name. Whether this file still needs includes only this test used probably needs a look.